Two tests, one on a session taken over and one on a plain shutdown, each spell out the full Japanese full-disk warning word for word. The close tells the user the same thing in both cases, so the text should live in one place. A wording change should then be a single edit, and the two tests cannot drift apart.

Today the ClosingOnAFullDisk test that checks a taken-over session and the FullDiskEnd shutdown test each build the same seven-line warning inline. That warning lists memo.ini, chuumoku.ini, kanmon.ini and shasen.ini, says the disk is full, and says the unsaved files keep their old content. Both tests feed it to sink.Expect with MsgKind::Warn. The close says this when a full disk stops it writing the four text stores after the sign-out has been written. If someone edits one copy of the text, the other copy goes stale.

I'll move the text into one shared constant in the test support header that already holds FileSizeLimit. It will be an inline constexpr const char* that keeps the \r\n line breaks exactly as they are now, and a comment will say when the close shows it. Both tests then pass that constant to sink.Expect. Their other checks, such as sink.AllShown(), the injected ENOSPC fault and the files staying as they were, do not change. A byte-for-byte match is still required, so neither test becomes looser. Both test files probably already include this header, since it also holds FileSizeLimit, but I should confirm that.